The field on the chart analysis that holds the assembled pillars is just called "slots". It says nothing about what it holds: the four natal pillars, then the luck pillar and year pillar when they are asked for. The same generic word is also used as the parameter name of the relation finder and in its comments. Readers of the analysis, text and JSON code have to look up the header to learn what a "slot" is. The field should carry a name that says it holds pillars. Behaviour and output must stay exactly the same.

Today analysePillars pushes the four natal pillars into ChartAnalysis::slots, labelled from kNatalLabels. It then adds "运" from pillars.luck[options.luck - 1] when luck is above zero, and "岁" from yearPillarOf(options.year) when withYear is set. It hands that vector to findRelations. analysisText walks entries from index 4 onward to print the 大运 and 流年 lines, and the JSON builder does the same to fill luckPillar or yearPillar. Nothing is wrong with the logic. The problem is that "slots" reads like a generic container, so the field gets renamed to pillarSlots. That name matches the element type PillarSlot and tells the reader what the vector holds.

I am renaming rather than adding an alias or a comment, because this field is where the word leaks out. Every reader of it gets updated together: this file, the JSON builder, and the field's declaration in the header. findRelations also took a parameter called slots. I rename it to given and reword its comments to say "the pillars given", so the function no longer borrows the old field's vocabulary. The test's Case struct member follows the field name for consistency. Other callers that touch .slots probably exist. The compiler will flag any of them, but a project-wide search is still worth doing.

This is a pure rename, so there are no new edge cases. The index-4 boundary and the label comparisons against "运" stay as they are. The existing tests should already pin the behaviour down, ChartWithLuckAndYear and OverlappingRelations in particular, and they should pass unchanged apart from the member name.